The SFTP transport and client, like the ssh and hosts adapter code around them, return `Result`/`std::expected` values that a caller can silently ignore. A dropped `send`, `fill`, `close` or `fsync` failure compiles without a word, so a broken connection or a failed remote write can go unnoticed and a deployment can look successful when it is not. I want the compiler to warn whenever one of these fallible results is discarded, across the transport, the client's public requests and its internal helpers. Callers that really mean to ignore a result should have to say so explicitly.

Today every fallible operation in this header returns a `Result<...>`. That covers `Transport::spawn`, `send`, `fill`, the private `wait` and `receive_some`, `Client::start`, the file operations (`lstat`, `mkdir`, `open`, `close`, `remove`, `rename_replacing`, `fsync`, `statvfs`), the bulk `write_all` and `read_all`, and the private `send`, `receive`, `exchange` and `expect_ok`. None of them is marked, so a statement like `transport_.send(bytes);` on its own line compiles cleanly and throws away the error. Whether `Result` itself is declared nodiscard still needs a look. If it were, none of this would be needed, and the gap suggests it is not.

The cause is simply that nothing in the declarations tells the compiler these values matter. The failure modes are real ones. A lost ssh child, an idle timeout in `wait`, a refused rename, or a failed `fsync` all arrive only through the return value. Ignoring any of them means later steps run against a dead transport or on top of a file that never reached disk.

I could mark the `Result` alias or its underlying type nodiscard once instead. That type is probably a `std::expected` alias shared with other code, and I cannot attach the attribute to a standard template. Changing the project's shared error type is also a wider decision than this adapter. So I annotate each declaration that returns a fallible value. I do the same in the sibling headers: `KnownHosts::create`, `command_line`, `connect`, the `RemoteHostAdapter` overrides, and the `parse` functions and `check_endpoint` in the hosts code. That keeps the whole remote-host adapter consistent. I leave the plain accessors alone, such as `buffered`, `consume`, `offers`, `chunk_size`, `broken` and `lost`. `broken` and `lost` return an `Error` that is always wrapped right away. Marking those would add noise without catching real bugs.

I have to mark private members as well as public ones. The client's own implementation is the heaviest caller of `transport_.send`, `fill` and `send(packet)`, and a slip there would be just as harmful. On the overrides in `RemoteHostAdapter` I put the attribute on the override declaration itself. Whether the base interface should carry it too is worth checking separately.

Once the attributes are in, the existing call sites must be checked so the build stays warning-free. In the implementation, the pattern `if (auto got = transport_.fill(4); !got) return std::unexpected(std::move(got.error()));` already consumes the value, but it is verbose. It repeats in `receive`, `exchange`, `start`, `write_all` and `read_all`. I replace it with the project's `VOREL_TRY` macro and add the include for `vorelcore_error/try.hpp`. I am assuming `VOREL_TRY` returns early with the error the same way, which I should confirm in that header. Any place that truly wants to ignore a result would now need an explicit `(void)` cast. I should search for such spots, for example a best-effort `close` during cleanup, rather than assume there are none.

There is no runtime behaviour to test here. What matters is that the project builds with warnings as errors. A useful check is a compile-failure test, or at least a one-off local check, showing that discarding `Client::fsync` or `Transport::send` now produces a diagnostic. The existing SFTP round-trip tests should pass unchanged, since the `VOREL_TRY` rewrites are meant to preserve the same early-return semantics.